When a numeric field of the conditions editor loses the focus with text it can't take, the user gets no explanation. They should see that field's refusal message. The message must not break the click that moved the focus, and it must not duplicate another message about the same problem.

Today the event filter's focus-out branch calls EsciCampo, which returns nothing, and refreshes the view. So a field left with bad text stays silent, probably until "Accetta" complains. EsciCampo now returns the refusal. Calling rifiuta directly inside the focus-out would pop a modal box in the middle of a mouse click, so I queue the call with a QueuedConnection instead. Skipping the message on a mouse move to axButton1, axButton2 or axButton3 avoids a double message, since "Accetta", "Resetta" and "Suggerisci" each speak for themselves.

By the time the queued call runs, things may have changed. So I re-read the field with LeggiCampo, and I drop the message if the editor is hidden or if any refusal was shown meanwhile. A counter in rifiuta, rifiutiMostrati_, makes that last check cheap. Tests should pin down each of these conditions.